Pinned pictures cannot be dragged around on desktops where programs are not allowed to place their own windows, such as Wayland: pressing and dragging does nothing, so the pin stays where it first appeared. Dragging should move a pin there as well, while clicks, double-click to close and dragging on other desktops keep working as they do now.

Today PinWindow remembers in mousePressEvent where the pointer took the window (m_grab), and mouseMoveEvent calls move() to follow the pointer whenever the left button is held. On Wayland a client cannot position its own toplevel, so those move() calls have no effect. The way out is to hand the drag to the compositor through QWindow::startSystemMove(). I can't call it on the press, though, because the desktop's move takes over the pointer and would swallow the release, which breaks the double-click that closes the pin. So I record m_pressedAt and wait until the pointer has gone past QApplication::startDragDistance() before deciding.

Only then do I try startSystemMove(). If it succeeds, the desktop owns the drag and I ignore further moves. If it fails, or there is no window handle, I fall back to calling move() myself as before. A small state enum (None, Pressed, ByDesktop, Ourselves) tracks this, and a new mouseReleaseEvent resets it to None. The include changes from QGuiApplication to QApplication for startDragDistance, and QWindow is added. A test should check three things: a press with a move shorter than the drag distance does not move the window, a larger move falls back to following the pointer when startSystemMove() fails, and a release clears the state.